Saving IPTC metadata back into an image's existing XMP packet loses data the user never touched. Every mapped property is deleted and rewritten on each save. Language alternatives keep only the x-default entry. Bag and Seq lists get re-split by our separator. Keywords and hierarchical keywords are rebuilt. Structured lists such as creator contact info or locations lose any members our record type doesn't model. A save that changes nothing should leave the packet's existing representation alone. A changed title should keep its other languages. Template application should still write everything.

Right now the writer is destructive. `setAlt` calls `remove(p)` before it sets the x-default item, so a title that has German and French alternatives ends up with only x-default. The field-writing path goes straight to `ensureContainer` and the per-form setter, even when the packet already holds the same value. The subject-writing code calls `setArray` on `dc:subject` and `lr:hierarchicalSubject` whenever it does not remove them. The struct-list writer always removes the property and rebuilds it from `m_record`. So every round trip normalises the packet into our own shape, and anything the record can't express is dropped.

I want a general rule. When not in template mode, skip a write if reading the packet back would already give the record's value. Template mode (`m_template`) keeps its current behaviour, because there the intent is to overwrite. For single fields I'll add an `unchanged(p, form, value)` check. For Alt it compares `getAlt` against the value, and for the default case it uses `getText`. For Bag and Seq it mirrors the reader: fetch the items, drop blank ones, trim the rest, join them with `m_settings.m_separator`, and accept a match against either the raw value or the value after a split-and-join. The second comparison matters because the record string may use different spacing around separators than the join produces. I'll put that split-and-join in a small free helper, `normalisedList`, built on `IPTCGetRepeatableItemsAsVector`/`IPTCGetRepeatableItemsAsString`. This check has to sit after the empty-value branch, so that clearing a field still removes it along with its fallbacks.

For a field that really has changed, `setAlt` should keep the other languages. It will only remove the property when it is missing or is not an alt-text array (`XMP_IS_ARRAY_ALTTEXT`). Otherwise `xmp_set_localized_text` replaces just the x-default item. If a plain simple property sits where an alt is expected, it still gets removed, which avoids setting a localized text on an incompatible node.

For the keyword arrays, comparing `getItems(m_x, dcSubject)` directly against the vector we would write is enough. Removal when empty stays as it is.

Struct lists are the awkward case. To know whether the packet already matches, I need to read the structs exactly as the reader does. The reading logic currently lives inside `Reader::readStructList` as a lambda. Instead of copying it into the writer, I'll lift it into a free template `readStructs(XmpPtr, const ListSpec<T>&)`. It returns nullopt when the property is absent, and otherwise the filtered list truncated to one entry when `spec.single` is set. `readStructList` then becomes a thin wrapper that assigns the list and calls `found`, so reading behaves the same. The writer builds `wanted` with the same rules: skip `isEmpty()` entries and truncate for `single`. It returns early when `wanted` is non-empty and equals `readStructs(...)`. An empty `wanted` falls through to the existing remove path. This comparison needs `operator==` on each struct type T. I still need to check whether the struct types define it, and add member-wise equality where they don't.

Tests should cover several things. A multi-language title survives a save with the title unchanged, and also a save where x-default changes, with the other languages intact. A Bag whose items contain our separator, or have odd spacing, is left untouched when unchanged. Keywords are left alone when equal. A location struct with an unknown extra member keeps that member on an unchanged save but is rewritten when a known member changes. Emptying a field still removes it. Template mode still overwrites everything. A read of struct lists should also give the same results as before the refactor.